When the check deletes a user and fails, the message about the failure is sometimes wrong. A deletion that changed nothing still gets called a stopped deletion. A deletion whose only failure was writing the administration log line ends the whole run. Deletions are all or nothing, so the message should say "nothing changed" when no user was deleted earlier in the run. A missing log line should be reported once per run and should not stop the check.

Right now reportEnd in frmCheckDB picks Consequence::NothingChanged only when deletedUsers is zero and the failing operation is a Read. Any Write failure counts as DeletionStopped, even though DeleteUser changes nothing if it fails part way. The only things that stay changed are users deleted earlier in the run. So the consequence should depend on deletedUsers == 0 alone. A failure to write the log line is different: DeleteUser probably returns an ok status whose logWritten() is false. CheckRun should count that deletion, set a new flag on CheckResult, and keep going. reportEnd then warns with logFailureText once, however many log lines were missed.

The frmCheckDB test that injects a fault at the first step of the deletion currently expects a UserNames Write failure and DeletionStopped. That first step is really reading usernams.ini, before anything is written. So the test should expect a Read failure with NothingChanged, and the comment should say why. The CheckDatabase test that walks fault positions has two cases. When only the log fails, it should expect Finished, one deleted user and the flag set. On any other failure it should expect Failed with the flag clear.